Looking up a key in a very long section, such as a film list, is slow: every read, write or delete scans the whole section line by line. Make these lookups fast while keeping the same answers: keys match without regard to case, and the first matching line wins.

Today ReadString, WriteString and DeleteKey all call FindKeyLine, which walks a section's lines on every call, so many lookups in a long section cost a full scan each. I want a per-section map from the case-folded key to its first line. It is built lazily, only for sections at or above a line threshold, since a short scan is cheaper than building a map. Using emplace keeps the first line for duplicate keys. The map is mutable because ReadString is const.

Keeping the map updated in place is awkward because a delete shifts the later lines, so I drop it on any change instead. Appending a key or deleting one drops that section's map. EraseSection clears every map, because later section indices move up. Replacing a line in place keeps the same key and position, so the map stays valid. Any other code that edits Lines still needs a look. Tests should compare random reads, writes, deletes and erases against a plain first-match model, with mixed-case section and key names.